Our titled windows (onboarding, settings and the test panes in the console session tests) each talk to the platform window directly. Every owner repeats the same chores: setting content, presenting alerts, and working out a new frame when the height changes. The settings window does the height arithmetic by hand so that its top edge stays put. We want one shared owner for a titled window that all of these go through. The test pane in the session window tests should be built the same way the real windows are, so the tests exercise the path users actually hit.

Right now each window owner holds a `std::shared_ptr<platform::Window>` and calls `setContent`, `beginAlert`, `setFrame` or `animateFrame` on it directly. `SettingsWindow::resizeToTab` computes a target rect from the current frame so the top edge is kept, returns early when nothing changes, and picks between animating and setting the frame. `OnboardingWindow` has to fit each step. The shortcut recorder holds a weak pointer to the raw window so it can observe key status and show alerts. The same knowledge about how a titled window should be driven is therefore spread across several places.

The plan is to put a `TitledWindowController` in front of the platform window, created with `TitledWindowController::attach(window)`. Owners keep the controller and reach the raw window through `controller->window()` only for plain things like the title, centering, and ordering front. Content, alerts and height changes go through the controller. I could have added free helper functions that act on `platform::Window` instead. I am not doing that, because it would still let callers bypass it, and the recorder needs a single object to hold weakly.

In this test file, `Pane` gains a `controller` member and an `attach` method that stores the controller and mirrors its window into `window`. That way the existing `pane.window->setTitle` and `makeKeyAndOrderFront` calls keep working unchanged. `rebuild` routes `setContent`, and the restore button's `beginAlert`, through the controller, so the session commands read rows and alerts that arrived the way production delivers them. Both tests build their pane with `attach` around `titledWindows().makeWindow(...)`.

Elsewhere, `OnboardingWindow` and `SettingsWindow` swap `window_` for `controller_`, and `window()` now forwards. `resizeToTab` shrinks to a call to `setFrameHeight` with the animated flag. `RecorderCocoa::setWindow` takes the controller and observes key status through its window. The existing assertions here should still pass: the "Pick" value failure names "Show badges", and the restore alert answers are recorded. Any frame-height behaviour, such as keeping the top edge and not moving when the height already matches, probably deserves its own controller test.